In TestPageReading::meterTables_data, the loop over the nesting tag names copies each QString by value. Compilers and static analysers flag this as a range-for copy warning. The loop should bind each tag without copying, so the test file builds cleanly with warnings enabled.

The data function builds rows where a readings block is followed by a tag nested 5000 deep. It iterates an initializer list of QStringLiteral values for div, table, tr, td and span, declaring the loop variable as const QString. Each iteration therefore copies an element out of the initializer list. QString is implicitly shared, so the copy is cheap. Even so, clang's range-loop-construct warning and similar clazy checks flag it, and under -Werror that breaks the build.

The fix is to bind the variable as const QString&. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads tag, in the arg() calls and the row-name concatenation, so nothing else changes, and the continuation line's alignment moves by one space. The generated rows and their names stay identical. No new test is needed; the existing meterTables rows still exercise this path.